In hybrid search, a query that holds an identifier plus other words sometimes needs the rest of the query embedded. That need only shows up while records are being scored under the repository lock. Today it ends the attempt, and the whole search reads the store again after the vector is made. This is wasted work and repeats the scan for a case that is fairly common. The records already read are enough. The wanted outcome is that hybrid search finishes such a query in one pass, without rereading the store, and still holds no lock during the model call.

Today `query_vector` first looks for a vector the current search already made. If there is none and the search is inside its locked part, it calls `end_attempt_for` while attempts remain. That throws, the lock is released, the vector is made, and the search runs again. Only once `kAttemptsEnded` is reached does it fall back to `prepare` in place. The point of this design is that the results come from one reading of the store. In the hybrid method, though, the rest vector (through `IdentifierGate::rest_vector`, from `near_miss_score`) is needed only to score records that have already been read, and nothing is read after it. Rerunning the search therefore buys no consistency there.

I mean to add a `between_reads` flag to `query_vector`, with a default of false so every other caller keeps the old behaviour. The hybrid loop passes true through `near_miss_score` and `rest_vector`. When the flag is set and the search is locked, a new private `prepare_unlocked` lets go of the lock while `prepare` runs and takes it back afterward. I should not simply call `release()` once. The lock may be an RLock this thread took more than once, so I use `_release_save` and `_acquire_restore`, which drop it whole and restore its depth. If the lock lacks those methods, `prepare_unlocked` returns false and the code falls through to the old end-the-attempt path. The lock must also be retaken when `prepare` throws, so I restore it before rethrowing.

Elsewhere, the search keeps its scope read across attempts. The graph fallback and an uncached profile still end the attempt. The header comment needs rewording to match. Tests should check three things: a hybrid query with an identifier and other words runs the scan once; a reentrantly held RLock comes back at its old depth, including when the embedder raises; and a non-RLock lock still takes the retry path.